On the user comments screen, the comment lists are sized from the screen height minus a fixed amount, not from the view they sit in. Their bottom can fall below the view's foot, so the last comment row ends up out of sight. Each list should end exactly at the view's bottom edge so the final row can be seen.

Today viewDidLayoutSubviews puts each list in m_tables at top + 30 and gives it a height of platform::Screen::height() - 74. The 74 is a guess at the bars above and below. It ignores the real top bar height, which I already read through topBarHeight(), and it ignores the height of the controller's own view. When the view is shorter than the screen, or the bar is taller, the list's bottom drops past the view and the last row is clipped.

I will take the height from view()->height() - listTop and clamp it at zero with qMax, so a tiny or not-yet-sized view never gives a negative height. I will also name the 30 pt offset under the strip as a constant, so the top and the height come from the same value. The strip's geometry stays as it is. Other controllers may have copied the same screen-minus-constant pattern, so they are worth a check. A test should lay out the screen in a view shorter than the screen and check that each list's bottom equals the view's bottom. That keeps the last row reachable. It also matters to the failure line that now takes the footer's place in lists that fit.